Every call that splits work across threads, such as the chunked loops and running a side job next to the main one, starts fresh threads and joins them again. That is wasteful when many small reads happen in one process. When a thread cannot be started, the side job also runs outside its read's context. These calls should reuse threads kept for the process, and still finish everything, in the same order, when no thread is free.

Right now RunChunks builds a vector of std::thread, one per helper up to min(workers, chunks) - 1. It stops early on std::system_error and runs `run` on the calling thread too. RunBeside starts one std::thread for `side`. If that throws, it calls work() and then beside() bare, with no ReadContext::Beside, and returns without AddBeside. Each call pays for creating and joining threads. I want both to borrow helpers from the process-wide pool (worker_pool.h) through a HelpedJob that offers a function to up to N pool threads, and whose Finish waits for the ones that took it. RunChunks fits this directly. Its `run` already pulls chunks off a shared counter, so any number of takers, including none, still covers every chunk.

RunBeside needs more care. `side` must run exactly once, yet it may be taken by a pool thread, or by no one before work() ends, and then it runs here after work. I guard it with an atomic `taken` exchange. I also turn it into a std::function so it can be handed to the pool. Finish has to run it here if it is still untaken, or wait for it if it was taken, because it captures locals by reference. It now always runs inside ReadContext::Beside when there is a read, so problem ordering and inflate accounting hold on the fallback path too. The header comment needs to say this. The existing test asserts that beside ran on another thread. With a pool, that thread may arrive after work() ends, so the work should wait, with a bound, until beside has begun. That keeps the test about sharing and ordering, not timing.